When a host prints a multi-line field with StampaCampoMultilinea, it cannot learn how many lines the text took after wrapping, paragraph breaks and the nRighe limit. So it cannot place the next block right below, or tell whether a table row still fits on the page. It has to re-measure the text itself and guess the wrapping. After each multi-line block, the host should be able to read that block's line count and height in its own scale units (lastBlockLines and lastBlockHeight). This should also hold when the block stops partway with an error.

Today StampaCampoMultilinea takes x, y, the text, the field width, the alignment, and righe and interlinea by reference. It wraps the text into text records, but it gives the caller nothing back about how much vertical space it used. A host building a report, such as one that breaks a table between rows and numbers its pages, has to predict the wrapping itself with TextWidth. That duplicates the control's own rules and will drift from them.

I'd rather not change the signature to return a count. The VB-style call with reference arguments is what hosts already use. Widening it would break them, and "lines used" doesn't sit naturally in righe. Letting hosts measure ahead of time is exactly the duplication I want to remove. So I'm adding two read-only values on the control: lastBlockLines and lastBlockHeight. Each multi-line block replaces both. StampaTesto and StampaCampo leave them untouched, because those aren't blocks a host lays out in this way. The height is the line count times the interlinea the call ends up using, in the host's current scale mode. A host can then place the next block at PosY plus that height and it follows on at the same spacing.

The line count needs exact rules. An empty paragraph between CR LF pairs takes a line of height but produces no text record, so the count and the records differ there. The nRighe limit caps the count. A lone LF is not a paragraph break in a multi-line field: it becomes a blank and wraps like one, so "alfa\nbeta" in a wide field is one line. Empty or all-blank text counts zero lines and zero height, and it still resets any earlier value. Before any block has been printed, both values read zero.

The awkward case is a block that fails partway. A line that cannot hold even one character raises 1001. I want the values set to what was actually recorded before the error, so the host knows how much of the page is already used. That means updating the count as each line is recorded, not once at the end. I also want StampaTesto's handling of a lone LF pinned: it breaks there as well as at CR LF. I still need to check whether it already does, because its behaviour is deliberately different from the multi-line field.

For the tests, I'll use a parametrised suite in millimetres with Courier New. With a fixed-pitch face, "alfa beta" fits a field sized to it plus 0.1 and "alfa beta gamma" does not. The cases are one line, three paragraphs, an empty middle paragraph, wrapping into three lines, an nRighe limit of 1, a lone LF, empty text and blanks. Each checks the count, that the height equals the count times the returned interlinea, and the text of each record. A separate test covers the lifecycle: an interlinea of 250 gives 500 for two lines, and the next block lands at 0,1500. Other print commands leave the values alone, and an empty block clears them.

The failure test needs a proportional face, so it asserts that "W" is wider than a field sized to "ii". With an interlinea of 200, the text "i", an empty paragraph and then "WWWW" should leave one record, two lines and a height of 400.